The structured logger's lock rules live only in comments: "guarded by mu_", "written only under mu_". Nothing checks them at build time, so a path that touches closed_, closer_ or the writer without the lock goes unnoticed. The compiler's thread-safety analysis should enforce these rules, matching how other locks in the codebase are moving.

Today structuredLogger holds a plain std::mutex mu_. write takes it with a std::lock_guard, checks closed_, then writes one line through writer_. close takes it too, sets closed_ and releases closer_. Which fields need mu_ is stated only in comments, so the analysis has nothing to check against. I'll switch mu_ to the project's annotated Mutex and declare closed_ and closer_ GUARDED_BY(mu_). For writer_, the pointer never changes after construction; only what it points to needs the lock. So I'll make it LogWriter* const with PT_GUARDED_BY. A plain GUARDED_BY would wrongly demand the lock just to read a constant pointer.

In write and close, the std::lock_guard becomes MutexLock, since the analysis only follows the annotated lock type. This header then needs base/mutex.h and base/thread_annotations.h. The same treatment is going into other classes, including the nudge locks, the net connection layers and the live-sync mailbox. The real test is a clean build with the thread-safety warnings on, plus a check that a line written after close is still dropped.